When Exit stops short of closing, because a console window refuses or something throws along the way, the program can be left stuck in Exit mode with its status timer off. Windows still open then close later without asking. A failed log or settings save also keeps the main window open. Exit should either close cleanly or leave things as before.

Today Close1Click sets OperationMode to Exit, runs MenuClick and ReclickSelectedCard, and calls CloseAllConsoles. On success it stops TimerStatus, saves the logs and settings, sets closingByExit_ and closes. On refusal it sets CloseAccepted to 1 and goes back to Idle, so windows still open are not asked again at their next close. Any exception skips the return to Idle entirely. If sbSaveLogsClick or SaveSettings throws after the timer has stopped, the mode stays Exit, the timer stays off and the window never closes.

I put the recovery in a local guard whose destructor runs on every way out. Unless closingByExit_ is set, it puts the mode back to Idle and restarts TimerStatus when it is not paused and not already active. I use a TCloseRound so CloseAccepted is cleared while any console window is still shown. I set closingByExit_ before the saves and wrap each save so a failure is reported and the close still happens. Tests should cover a refused close, a throw before the decision and a failing save.